Several dialogs, including the favorite-folder search, checkout, add-favorite, install and wait dialogs, open wherever Qt happens to put them instead of centered on the screen, so they can look misplaced. Separately, when the current directory has disappeared (for example after an extraction), the search dialog starts with an empty drive box. The dialogs should appear centered, and the drive box should fall back to a usable root.

The favorite-folder search dialog has no show-time placement of its own, so it lands wherever the window manager or Qt chooses. The same is true of several sibling dialogs. The project has a shared placement helper, plat::CenterOnScreen, so I want each dialog to override showEvent, call QDialog::showEvent first, and then center itself. Centering in the constructor is too early because the final size and the screen may not be known yet. TdlgWait already overrides showEvent, so there I only add the centering call before FormActivate. TDlgAddFavorite also runs FormShow from its new showEvent. Each header needs a protected showEvent override, and each source file needs QShowEvent included.

In FormCreate, DriveRootOf of QDir::currentPath() can return an empty string when the working folder no longer exists. I fall back to roots.front() only when the result is empty and roots is non-empty. A test should cover the empty-root case, the case with no volumes at all, and checking that a shown dialog sits centered on its screen.